A method channel handler always gets its arguments already decoded into a `Value`. A handler that only forwards them, or hands the work to a worker thread, pays for a full decode and then a re-encode. Hosts need a handler, set with `setEncodedCallHandler`, that receives the method name and the arguments as the bytes `encodeCbor` would write. Those bytes must be the same whether the caller wrote them canonically or with indefinite lengths. The handler must also be able to send its answer from any thread. This needs test coverage, like the existing malformed-call case.

Today the malformed-call test builds its raw message inline. It calls `CorvaneDesktopMessengerSendWithReply` with a capturing `Reply` struct, waits with `QTRY_VERIFY`, and decodes the reply in place. I now need a second test that sends hand-written bytes, so I'm moving that code into a private helper, `sendBytes`. It takes a channel name and a message and returns the raw reply bytes. The QVERIFY family returns from a void function, so it can't be used in a helper that returns a value. In its place I use `QTest::qWaitFor` for the wait and `qFatal` when the messenger refuses the message or no reply comes. The malformed-call test then becomes one decode and one comparison of the `malformed-call` code.

The new test is the core of the work. The channel side is changing so that a message is first read as canonical CBOR entries, which keeps the `args` item's bytes exactly as they are. When that read fails, the message goes back through `readCall` and the arguments are re-encoded. The existing `setMethodCallHandler` becomes a wrapper over the encoded handler. This test therefore has to cover both paths and show that the handler sees identical bytes either way.

The first path is a normal typed `invoke` from a second `MethodChannel` on the same channel name. Its arguments are a map that holds non-ASCII text (`é/1`) and a nested map with `Timestamp{-5}`. This exercises multi-byte UTF-8 and the tagged timestamp inside the in-place reading. The handler echoes the decoded arguments back, so the awaited result must equal the arguments.

The second path is a 22-byte message written by hand. It is an indefinite-length map holding `method` = `set` and `args` as an indefinite list of 1 and 2. That message can't be read in place, so it exercises the fallback. The reply's `ok` must be the list `{1, 2}`, and the args the handler recorded must equal `encodeCbor(ValueList{1, 2})`. Comparing the first call's args with `encodeCbor(args)` pins the canonical path in the same way. I also check the method name and that exactly two calls arrived.

Answering from another thread is the second promise. The handler pushes the call onto a vector on the calling thread, then starts a `std::thread` that takes the args bytes and the moved `unique_ptr<MethodResult>` and calls `success` there. The reply therefore leaves the messenger from a thread that is not the handler's. Both threads must be joined before the vector of threads goes out of scope, or destruction terminates the process. I join them after the second reply arrives and before checking `calls`. Pushing to `calls` happens in the handler, probably always on the test's thread, so it should not need a lock. The lambda captures by reference, and the channel outlives both sends.

The test file also needs `<thread>`. On the other side, `EncodedCall` has to be visible from the channel header, along with its `method` and `args` fields and `setEncodedCallHandler`. The test relies on `Timestamp` and `decodeCbor` from the value header, which it probably already pulls in. Whether any public header needs more includes still needs a look.